The fill dialog has two problems with the lists it reads. First, if a Shift_JIS list contains a line saved as UTF-8, that line is read as Shift_JIS and the sticker gets garbled text. Nothing tells the user which line is affected or what it was meant to say. Second, a file with far more entries than a design's sheets can hold is still read to the end before the dialog refuses it.

What is wanted: each such line appears in the issue list with its line number and its real text, and "skip" drops it. An overlong list is read only as far as it matters, is not filled, and the summary says the list goes beyond the limit.

Today the dialog reads the whole file into memory, parses every line, and only later, in ShowSummary, compares the sheet count with kMaxSheets. The message it shows there states an exact count. The entry list has no idea that a Shift_JIS file can contain a UTF-8 line that still decodes without error. Such a line produces mojibake silently and never reaches the issue list. The reader stops only on bytes that cannot be decoded at all.

The reader will name these lines itself, on each entry, and the dialog will turn each one into an issue that reads "N行目: シフトJISではなくUTF-8の行です（文字化けします）「…」". That keeps one place that decides what is garbled. It also means skip works the same way it does for other issues.

For size, the dialog will pass the reader a maximum number of entries. The reader stops one entry past that and marks the list as too many. I derive the maximum from what the remaining sheets can take, counting front and back. Once the list is cut, the count in the summary is a lower bound and not the real total. So in that case the message becomes "%1件を超えるため、シートが%2枚を超えます。", using the count minus the extra entry. That wording applies only on the list tab.

Tests in this file should cover both cases. For the first, a Shift_JIS 山田 / UTF-8 田中 / Shift_JIS 佐藤 file yields exactly one issue, on line 2, quoting 田中, and choosing skip leaves 山田 and 佐藤. For the second, a list of Stickers() × kMaxSheets + 10 lines shows the "超えるため" summary with the exact limit and a disabled Fill button. The test needs kMaxSheets, so it must include the sheets file header.